A read or write operation across several Modbus ports can hang. Each port's work is queued on the component scheduler, and the calling thread then waits for all of it. If every pooled thread is busy, or the operation itself runs on a pooled thread (as a direct scan does), or the scheduler stops, the queued work never runs. Failures are also reported unevenly. A lone port whose line cannot open returns the raw error with nothing recorded. Ports whose work cannot be scheduled get no response, so their tags never read COMM_FAILURE. Every port should always be served and reported.

Today CZudaraVidOperationQuery::Perform hands each port to the component scheduler as a TaskRoutine with a TaskRecord. The calling thread then blocks on a shared CSemaphore until every record has been released. That is only correct if some pooled thread eventually runs each record. With every pooled thread held by other work, the caller waits for tasks no thread can run. With the operation running on every pooled thread at once, each waiter is the only thread that could run the others' tasks. A scheduler that stops with records queued leaves the caller waiting forever. The existing test also shows the result is uneven. A single port's task runs on the caller and its E_NOTIMPL becomes the query's result. With two ports whose scheduling fails, two failures are traced and neither port gets a response, so their tags never learn the line is down.

The rule I want is that the caller never waits for a task that is still queued. I plan to turn the record into a reference-counted PortTask with an atomic claim flag and a manual-reset done event. Whoever claims it runs the port: either a pooled thread or the caller. The caller schedules all ports but the last and serves the last itself. It then walks the scheduled tasks and claims any not yet taken, running them in place. It waits on the done event only for tasks a pooled thread has already claimed. A task that cannot be scheduled is simply claimed and run by the caller, so only n-1 tasks ever reach the scheduler. For the two-port failure that means one traced failure, not two.

One alternative is to keep the semaphore and cancel queued tasks by their scheduler handle. That races with a pooled thread picking the task up at the same moment, and it depends on what the scheduler's removal guarantees, which I would still need to check. The compare-exchange on the claim flag settles that race without involving the scheduler. Because the scheduler's record holds its own reference as the task's owner, a task that runs late finds itself claimed and does nothing. That covers a scheduler that is stopped and started again. The scanner and port query pointers are read only by the claimer, while the caller keeps them alive until every claimed task is done.

Results need the same treatment. A port that runs but cannot open its line should still yield a port response with a line error and an attempt time. The query then returns S_FALSE whether one port fails or several, and the one-port case should not trace a failure in Perform. Probably the aggregation of GetResult values into the query result needs a look so that a port's own error does not surface as the query's HRESULT.

The existing OperationQueryTest changes to match. One port now gives S_FALSE with no Perform failure traced. Two ports give one traced scheduling failure, and both ports have responses with a failed GetLineError and a nonzero GetAttemptTime.

New fan-out tests need a scanner whose OpenPort returns an unopened CSerialIO and which records the thread that asked for each port's channel. With four pooled threads and three ports that all wait for each other, the ports must run on three distinct threads, one of them the caller. With the only pooled thread blocked, the caller must serve every port, and after release and a drain nothing runs twice. Two operations run from both pooled threads at once must both finish with S_OK. A scheduler stopped while tasks are queued must leave the caller serving them, and on restart no port may be served again.